The incremental update logic of the accessibility tree state needs stronger tests for pruning. The current tests cover dropping a subtree and moving the root in simple shapes only. Two cases are not pinned down. The first is a dropped record that has more than one child. The second is a new root whose id is smaller than the old root's. In both cases every node that no longer hangs below the root has to disappear, with no node or parent entry left behind. Stale entries would give assistive technology a wrong picture of the tree.

The existing IncrementalUpdatesReplaceAndPrune test ends after it re-adds node 6 under 2, with four nodes in the state. It never drops a record that owns several children at once. MovingTheRootDropsWhatNoLongerHangsBelowIt moves the root, then checks that node 3 is gone, that 2 lost its parent and that 5 still hangs under 4. Its comment-free setup does not exercise a root that moves to a smaller id. Pruning may walk children one at a time, or visit nodes in id order, or assume that parents come before children. Any of these could let a second sibling, or a node whose id is below the new root's, slip through. I want tests that would catch that, and I don't assume the code is wrong.

For the first case I extend the existing state. I give 2 the children 6 and 7, with 7 a fresh leaf, and the size goes to 5. Then I rewrite 1 as a Window whose only child is 3. That detaches 2, and the size should drop to 2. For each of 2, 6 and 7 the test checks that node() returns null and parent() returns nullopt. Checking both accessors matters because the node table and the parent index could drift apart.

For the second case I build a fresh TreeState from a full update rooted at 5, with children 2 and 3 and grandchild 4. Then I send an update that sets the tree root to 2, with no node records. After it the root is 2 and the size is 2, since only 2 and 4 remain. Node 5 is gone and 2 has no parent. Both updates also set focus to a surviving node so the update is accepted.